The workbook lock check misreads LibreOffice lock files. It takes the second field as the host, but LibreOffice writes the full name first, then the login, then the host. As a result, stale locks left on this machine go undetected, and messages about a held workbook name the wrong owner. The check should read the fields in the right order.

Today heldWorkbook splits the whole lock file on commas. It treats field 0 as the user, field 1 as the host and field 3 as the date. A LibreOffice lock record, though, runs full name, login, host, date, profile, and ends with a semicolon. So a lock left here is compared by its login against QSysInfo::machineHostName() and is never judged stale. The owner message also puts the login where the host should be. Since a name can itself contain commas, I am parsing the record properly: backslash escapes, field breaks at commas, and a stop at the semicolon. The owner is the full name, falling back to the login when the name is empty. A lock counts as stale only when its host is non-empty and matches this machine while office is not running.

The tests that write fake lock text all use the old field order and have to be rewritten in the new order. That covers the run-checks test, the results-xlsx test and the batch test. The run-checks test should pin down two cases. A foreign host means the workbook is held but not stale. Our own host in the third field, with office not running, means the lock is stale.